The benchmark program depends on the library's internals. It includes the random-number headers, reads the process-wide generator state after a run, reseeds that generator, and steps it again to count how many uniform draws the run made. The library is becoming reentrant, with runs on different threads sharing nothing, so that global state is going away and the benchmark will stop building. It should use only the public interface: run an input quietly and learn its draw count from the run itself. It should also keep the raw-stream floor that heavy runs are measured against.

Right now `run_quietly` builds two ostreams on a `NullBuffer` and passes them to `kelvaro::run` as output and error. `draws_of` is the awkward part. It runs the input and copies `kelvaro::generator`. Then it parses the header with `seed_of`, taking the fifth integer, and reseeds through `init_random_seed`. It calls `random_r4` until the four state words match the copy. That only works while one shared generator exists. It also needs a non-zero seed number, because seed 0 takes the clock, so the replay would never meet the saved state. And it pays for a second pass over every draw just to count them. `BM_Stream` likewise seeds the global generator with 400 and copies its words into a `KissWords` to get its starting point.

Once the generator lives inside each run, a benchmark cannot reach into it. I'll switch to the new public header and have the result carry the count. `run_quietly` returns `run_text(input, Settings{}, &out).status`, and `draws_of` returns `run_text(input).uniform_draws`. This removes `seed_of`, the replay loop and the non-zero-seed limit all at once. The count has to mean draws after seeding, as the replay measured it, so the comparison with the floor still holds. I need to confirm the library counts it that way. The separate error stream goes away. The default settings probably report nothing to the console, but I should confirm that the quiet benchmark stays quiet.

For `BM_Stream` there is no public way to seed a bare stream, and exposing one only for a benchmark would undo the point of the change. So I'll write out the KISS kernel with four local words: a congruential step, a 13/17/5 xorshift, and two multiply-with-carry halves with 18000 and 30903. The sum is masked with 0xFFFFFF00 and scaled by 2^-32, the same conversion the CLI's old timing loop used. The words start at 0x00900090 each, which that loop also used as the seed-400 state. Keeping all of this in locals is what makes it a register-resident floor. The console code also drops its own `ran/kiss.h` include and now times a small bootstrap through the public entry point instead.

What a test should pin down: the inline kernel must step exactly like the library's generator. Otherwise the floor measures something else, so I'll check it against the library's kernel once. The reported `uniform_draws` for a golden input should also equal what the old replay method counted. And a run with seed 0 should still report a count rather than hang.